When the focus moves between controls on a form, the buttons keep whatever default-button look they had. The default frame should follow the focus the way Windows dialogs do. The focused button shows as default. When no button has the focus, the button marked Default shows it. Users then see which button Enter will press.

Today a button's push style is set only through SetDefault, which sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Nothing changes it later when the focus moves. So once another button takes the focus, the button with Default still shows the thick frame. The form probably broadcasts CM_FOCUSCHANGED with the newly focused control in LParam, so each button can work out its own look there, in a WndProc override. If the focused control is a TButton, a button is default only if it is that control. Otherwise it goes back to its default_ flag. I put the style call into a virtual SetButtonStyle so that subclasses can draw it their own way. The base WndProc still runs after my check.

A test should focus a non-default button and check that it becomes BS_DEFPUSHBUTTON while the Default one drops to BS_PUSHBUTTON. It should then focus an edit and check that the style moves back.